Today the tests only find their test database server if MIRAVEL_PRUEBA_PUERTO is set in the environment. If they are run straight from ctest, they abort and point to scripts/test. They should also work under ctest, using the server that ctest's fixture starts. A port set in the environment should still take priority.

Puerto() now reads MIRAVEL_PRUEBA_PUERTO. If the variable is empty it calls qFatal, which means only a run with the variable set, such as one through scripts/test, the tool that exports the variable, can run the tests. Under ctest the fixture script scripts/servidor-prueba starts the server. I plan to have that script write an env-style file named entorno inside servidor-prueba under MIRAVEL_DIR_PROGRAMA. The fixture script still needs a check that it actually writes this file, with a MIRAVEL_PRUEBA_PUERTO= line, at that path. Puerto() should read the file only when the variable is empty. It should split the contents on newlines and take whatever follows the first '=' on the MIRAVEL_PRUEBA_PUERTO= line.

I'm keeping the result in a function-local static initialised by a lambda. That way the file is read once rather than on every connection. If neither the variable nor the file provides a value, qFatal should still fire, and the message should now name ctest too. One edge case is a trailing carriage return in the file, which this parsing would not strip. A test should show that the port from the environment wins over the file, and that the file alone is enough.